The SensorRayCallback constructor names its parameter `self`, which is also the name of the member it initializes. Some compilers and warning settings flag this shadowing as a warning. The parameter should be renamed so the code builds cleanly with shadowing warnings enabled, with no change in behaviour.

SensorRayCallback derives from btCollisionWorld::ClosestRayResultCallback. It stores the sensor's own collision object in a member called `self`, and needsCollision uses that member to skip any proxy whose m_clientObject is the sensor. The constructor's parameter has the same name as that member. The member initializer `self(self)` does pick the parameter, so the code is correct. Still, the constructor parameter shadows the member, and compilers flag that when shadow warnings are enabled. Inside the constructor body, a bare `self` would also mean the parameter, which is easy to get wrong.

I'd rather rename the parameter than the member. needsCollision, and probably the rest of the callback, refers to `self`, so renaming the member would spread the edit. I'll call the parameter `sensorBody`, which says what the pointer is. The change only renames a parameter, so nothing should change at runtime. Any existing ray-sensor test that checks the sensor ignores its own body still applies, and a build with shadowing warnings turned on should be clean for this struct.